The reader for the host's game-settings message accepts values that no host should send. It takes any stage within the general bounds, even one the chosen country does not have. It takes a game type whose mode bits are 3, and any car-state rate, including 0 or one past the top. A joiner can end up in a stage or timing state that makes no sense. Such messages should be refused. Hosts may now pick rates up to 10, and the reader must accept that range. A joiner also needs every country's progress word from the message, not just the chosen country's.

Today NetMsg_ReadGameSettings checks the size, splits the country/stage byte into a low-nibble country and a high-nibble stage, and passes both to CountryAndStage with the next-rally flag set. After that it copies the game type, the country/stage byte, the chosen country's progress word, the network option and the rate byte, with no further checks. So the only guard on the stage is whatever CountryAndStage applies generally. Nothing ties the stage to how many stages the chosen country really has, nothing looks at the game type's mode bits, and the rate is taken as it arrives.

The cause is plain: the reader trusts the host. A malformed or mismatched settings message lets a joiner hold a stage index past the end of a country, a mode value of 3 in the low two bits, or a car-state rate of zero. Any of these can push later code into an invalid state. The sending side is also changing its upper rate from 9 to 10, so whatever range I accept must include 10.

I'll keep the existing CountryAndStage call as the first test and add the stricter checks next to it in the same condition. Putting the per-country stage bound inside CountryAndStage would also affect its other callers, and I'd have to look at each of them first. The extra checks are these. Unless the stage is NETMSG_STAGE_NEXT_RALLY, it must be below GameInfo_DefaultStageCount(nCountry), which means including the game-info header. The game type's low two bits must not equal 3. The rate must lie between two named bounds, kLowestRate at 1 and kHighestRate at 10. The next-rally marker has to be exempt from the stage-count test, because it is a sentinel and not a real stage index. I read the rate into a local once and store that same value, so the byte I check is the byte I keep.

Joiners also need the whole block of per-country progress words, not only the chosen country's word. I'll memcpy the block starting at NETMSG_SETTINGS_PROGRESS into a new aCountryWords field of NetGameSettings. The header defines NETMSG_SETTINGS_COUNTRY_WORDS as 18 bytes, two per country for countries 0 to 8. Using sizeof on the field keeps the copy tied to the struct. I still need to confirm that the message size check covers the full 18 bytes from that offset.

While I'm in NetMsg_GetSize, the header renames three message ids: LEAVE_LOBBY becomes LOBBY_START, ASK_STATE becomes QUERY_STATE, and IN_LOBBY becomes LOBBY_OPEN. The switch has to use the new names, or it won't compile. The sizes stay the same, all empty. I'll also indent the case labels to match how the other files are formatted. The netplay and lobby code that sends or handles these ids probably uses the old names too, so I need to search for them.

Tests should pin down several things. A stage equal to the country's default stage count is rejected, and one below it is accepted. The next-rally stage passes no matter what the count is. Game types with low bits 0, 1 and 2 pass, and 3 fails. Rates 0 and 11 fail, while 1 and 10 pass. On a successful read, aCountryWords must match the raw bytes at the progress offset, and uProgress must still be the chosen country's word. A failed read should return FALSE, and the tests should check what the output holds after the failure.